The single-instance lock's location depends on the environment of each start: $XDG_RUNTIME_DIR and $TMPDIR can differ between launches of the same user, so two starts may lock in different directories and both run. The lock should live in one place per user, chosen from the user alone. Tests also need a way to take the lock without touching the user's real one.

Right now ChooseLockDirectory takes a LockPlaces struct holding $XDG_RUNTIME_DIR, /run/user/<uid> and $TMPDIR. It prefers the runtime directory when it is private, then /run/user/<uid>, then <temp>/tavolen-<uid>, with /tmp used when TMPDIR is unset or not absolute. AcquireSingleInstanceLock fills that struct with std::getenv. Because of that, a start launched from a shell with a different XDG_RUNTIME_DIR or TMPDIR lands in a different directory and does not see the first instance's lock. That defeats the single-instance guarantee. I am dropping the environment entirely. The choice becomes /run/user/<uid> when IsPrivateDirectory accepts it, else a fixed "/tmp"/tavolen-<uid>, made with mode 0700 when missing and held to the same privacy test. The result is still "" when neither passes. With the tempDir argument always given, the nullptr and relative-path handling goes away, and so does the cstdlib include.

The tests used to steer the lock by setting XDG_RUNTIME_DIR. Once the environment is ignored, they would hit the user's real lock. So I am splitting the open-and-lock part into AcquireLockIn(dir, name) and declaring it in the header, which now includes the single-instance header for InstanceLock. AcquireSingleInstanceLock then just composes the two calls. The chooser tests should pin down four cases: a private run-user directory wins; an open one, a symlink or a missing one falls back to the temp directory, which must end up owner-only. A planted link or an open fallback directory yields "".